An epoch value far in the future is accepted as a creation time today, even though its year cannot be written with four digits. Such values should be rejected the same way negative or malformed ones are, so later date formatting never meets a year past 9999.

MadeAt parses the epoch string with strtoll. It rejects an empty string, trailing characters, an errno from overflow, and negative seconds. Anything else up to the limit of long long passes and is cast to std::time_t. So a huge but parseable value goes through. It probably then feeds date formatting that expects a four-digit year, and that output would be wrong or too wide. Relying on errno only catches values that overflow long long, which is far beyond any sensible date.

I'll add a named upper bound, 253402300799, which is 9999-12-31T23:59:59Z, and reject seconds above it in the same condition that rejects negatives. A named constant with a comment is clearer than a bare literal. Checking against a calendar conversion would be more machinery than needed. The bound is inclusive. Tests should pin down that 253402300799 is accepted, that 253402300800 is rejected, and that 0 and ordinary values still parse.